The semaphore tests are long and repetitive. Each ordering rule has its own hand-written test: permits up to the count, first-come-first-served hand-over, a stop withdrawing a single waiter, a stop requested before waiting, and a count of zero. Every one of them repeats the same setup and checks. I want these scenarios written as short rows of a table, each giving a count, a sequence of events and the expected outcome for every caller, so that adding a case is one line. The threaded stress test should be dropped in the same pass.

Today each scenario is its own slot. `permitsUpToCountThenHandsOver`, `servesWaitersInArrivalOrder`, `stopWithdrawsExactlyThatWaiter`, `stopBeforeWaitingTouchesNothing` and `countZeroParksEveryCallerUntilStopped` all build an `AsyncSemaphore`, and all but `stopBeforeWaitingTouchesNothing` create callers. Callers that should get a permit at once are constructed directly and checked with `returns`. Callers that should block go through `parkedCaller`, which calls `qFatal` if the caller never parks. Then each test signals or stops and checks `gotPermit`, `gotNothing` or `waiting`. The logic is the same every time and only the sequence differs, so one data-driven test can replace all five.

I'll describe a scenario as a string of steps. "c" adds a caller, "s" releases a permit, "xN" stops caller N, and "t" calls `waitWithCancellation` with a stop already requested and expects false. The expected result is one letter per caller: P for a permit, N for nothing, W for still waiting. This mirrors the old tests closely. The old permit-count test becomes "c c c s c" with count 2, expecting PPPW. The stop test's final `permitFree` check becomes one more "c" at the end that must end up with a P. The stop-before-waiting test becomes "t c t s c" expecting PP, and count zero becomes "c c x0 x1" expecting NN.

The "c" step can't know whether its caller will return or park, so `parkedCaller` no longer fits. It would abort on a caller that gets a permit at once. I'll replace it with `settledCaller`, which waits until the caller has either parked or stopped waiting. That way every step starts from a settled state. The catch is that the helper no longer proves the caller parked. The stop-versus-release race test depends on its waiter being parked, so it now needs an explicit `QVERIFY(waiter->waiting())` after `settledCaller`.

A release is asynchronous for the woken waiter. For "s" I count the callers still waiting before `signal`, then wait until the count drops by one. The target is floored at zero, so a release with nobody queued expects no change. That gives a settled state before the next step. I use `qMax(before - 1, 0L)`, and the count comes from `std::count_if`, so both arguments need the same type. The `long` literal should match that on the platforms we build for, but I'll watch for a compile error elsewhere. The "xN" step looks the caller up with `callers.at`, so a bad index in a row fails loudly instead of silently.

The arrival-order row is smaller than the old eight-waiter loop. Five callers and two releases give PPPWW. The per-step waiting count, plus the final string, still show that waiters are served oldest first, though it no longer asserts after every release that each later caller is still waiting. I'm also dropping `neverMoreHoldersThanCount`, the 16-thread stress loop. It is probably the slowest test here, and it doesn't fit the table. The invariant it checked, never more holders than the count, is covered more directly by the deterministic rows. The race test with stop and release stays.

The tests should pin down that the first `count` callers get permits and later ones queue, that releases go to waiters in arrival order, and that stopping one waiter withdraws only that waiter. They should also show that a pre-stopped call neither takes a permit nor queues, that a release with an empty queue frees the permit for the next caller, and that a count of zero parks everyone until they are stopped.